Error lines such as "Error: …" and status-file write failures can quote words from the command line or the reference results, and these are printed as is. Text holding line or paragraph separators, or a "##[" sequence, can break lines or be read as a directive by some log readers. Such text should appear visibly and literally.

`visible_text` already escapes C0/C1 controls and prints the bidi embeddings, overrides and isolates as `<U+XXXX>`. It lets U+2028 and U+2029 pass through, and some readers break lines at those. It also copies "##[" unchanged, which some CI log readers probably treat as a directive. Because the predicate now covers more than bidi controls, I rename it to `is_shown_by_code_point` and add both separators. For "##[", I check `out.ends_with("##")` when a '[' arrives and write `\x5b` in its place. The `#` characters are never escaped, so checking the output is enough. This also catches "###[", and it works anywhere in the line, not only at the start.

Elsewhere, `report_error` and the `write_status` failure path need to run their messages through `visible_text`. Tests should check that U+2028 and U+2029 become `<U+2028>` and `<U+2029>`, that "##[" becomes "##\x5b", and that "#[" and a lone '[' are left unchanged.